The reply tests call `replyErrorText` directly and pin its text for each kind of network error. That ties the suite to one helper rather than to what a caller of a transfer actually gets. I want the tests to check user-facing error text only through the result of a real transfer, and to drop the direct table of error-to-text cases. I also want the table for failed transfers to be easier to read and extend. Right now each row is a long `<<` chain with casts, which is hard to scan when adding a case.

Two data-driven tests cover the error text today. `failedTransferGivesTheUserText` runs a request against `MockService` with a chosen fault, or with -1 for a refused connection. It then checks three things: `userErrorText`, whether the body is empty, and `failedWithoutBody()`. `errorTextFollowsTheErrorKind` skips the transfer entirely. It feeds a `timedOut` flag and a `QNetworkReply::NetworkError` into `replyErrorText` and compares the string it returns. That second test pins the helper's exact mapping for abort without time-out, host not found, the six proxy errors and the TLS handshake failure.

The helper test is what I want gone. It checks an implementation detail instead of behaviour a caller sees. It also keeps `replyErrorText` callable from the test, which probably stops the mapping from moving behind the reply code. So I'm removing the whole test, its `_data` function included. The transfer test stays as the place where error text is checked. Its columns, its rows and the comparisons in its body don't change.

Removing it drops real coverage, and I need to be honest about that. None of the remaining transfer rows produce "Can't connect to server." or the proxy message "Proxy connection error. Turn off system proxy." Those strings are no longer checked anywhere in this file. Before I finish, I should look for a transfer-level test elsewhere that reaches those branches, or note the gap. A proxy failure or an unresolved host should be possible to provoke with a transfer, so those could come back as rows here later. The time-out case was never covered in this file through `replyErrorText` with `timedOut` set to true, so nothing on that side changes.

For readability I'm adding a small local lambda inside the `_data` function. It takes the row name, the fault as an int, the error as the real `QNetworkReply::NetworkError` enum, the expected text and the body flag. It does the `int(error)` and `QString(text)` conversions once and streams the values in column order. Each row then reads as one call with named-looking arguments. This beats adding a helper at class or file level because nothing else needs it. The fault stays an int because the refused-connection row uses -1, which is not a `Fault` value. The existing `int(F::...)` casts therefore stay at each call site.

The same five rows carry through: 404, 500 without a body, 500 with a JSON body, connection closed before the body, and refused connection. Their expected texts, errors and body flags are unchanged. The test should still pin all three things for every row: the user text, whether a body was kept, and that `failedWithoutBody()` is the inverse of `hasBody`.